When the memory type changes, the production flow rebuilds its flow object and copies all of the old object's state into the new one: the open device, the loaded image, the chip's mode and firmware facts, and the settings. Because the state lives inside each object, nothing marks it as one chip's session. A copy step that misses a field loses it without any sign. The chip's state should live apart from the flow object. Changing memory type should replace only the operations and keep the same session. Starting fresh should drop the session but keep the user's settings.

Today the flow object inherits everything it knows from CDevFlowData: the device handle and transport flags, the vendor and product ids and their display strings, the chip mode, romFlag, configAtZero, the image, the read buffer, the serial number, and FlowSettings. The header says this block is "copied whole into the new object when the factory re-creates it for another memory type", and the settings are "carried over when the object is re-created". The object is therefore both the operation table for one memory type and the owner of one chip's session. A memory-type switch has to move the session by value from one object to the next.

That coupling is the problem. A copy leaves two objects that briefly hold the same device handle, and the only guarantee that nothing is dropped is that the copy is whole. I want the session to be a separate thing that the flow object is given: a ChipSession in its own header, reached as `chip`. The flow object then only holds the operations for its memory type. The update-option bits and the ExtendedMode enum describe the chip rather than the operations, so they probably belong beside the session. The flow header would include the new header so that callers still see them.

I could keep inheritance and just copy more carefully, or have the factory move the base-class block instead of copying it. Both leave the session tied to whichever object exists, and the field list still needs upkeep. Composition with a named member is explicit at every use site. Each `image`, `readBuffer`, `serialNumber`, `romFlag`, `device` and `vendorId` in the flow code becomes `chip.` plus the field. This is mechanical but broad. DEV_ParseImage, the dump and verify paths, PutSerialNumber, AreaAddress, ThisUnit and CarryPreservedRecord all need it, and other memory-type files probably do too. `memoryType_` stays on the object because it really is per type.

The factory needs two behaviours. On a memory-type change it builds the new object over the existing session, so the session's address, the open handle and the loaded image are untouched. On a fresh start it creates a new session with handle 0 and an empty image. It still carries the settings across, since those are the user's choices rather than the chip's state; today's copy carries them too. I still need to check where the session is owned so that it outlives the object swap, and whether anything still copies CDevFlowData.

Every existing test that reaches into the flow changes only its spelling, for example `flow->chip.configAtZero`, `flow->chip.image.fileData`, `flow->chip.settings.readResultPath`, `flow->chip.device.transportFlags` and `flow->chip.idText`. Their expectations should not change. That is the check that the move preserved behaviour: spoiled-area read-back, the OTP layout, cancelled downloads, the failing save of a read, dumps, power loss, the firmware VID/PID match and NOR download should all still pass as they are.

The new test opens a device, records `&flow->chip` and the handle, and sets an image and a readResultPath. It then switches to Eeprom16 and recreates with `true`. It asserts that the object is now a CEepromInfo16_USB, which needs the eeprom flow header included. It also asserts that the session pointer is the same, the handle is the same and the image is still {1, 2, 3}. Recreating with `false` must give handle 0 and an empty image while readResultPath is still "kept.bin". That pins down both the identity of the session across a swap and the split between session and settings on a fresh start.